The adapter simulator can only answer a GetParam/SetParam request by carrying it out, or as unsupported when no handler matches. It cannot refuse an operation with a chosen status. Because of that, tests cannot check that coaxctl names a refusal, for example a refused version request during discover. A scenario should be able to make chosen operations answer with a given status and no data.

Today AdapterModel::handleParam starts with kStatusUnsupported and then walks kOps, running the handler whose ctrl and opId match. The status a host sees therefore comes from the handler or from the unsupported default. A test cannot pick it. I will give Scenario a map from op id to status, keyed by the uint32 op id and holding an int32 status to match the other status fields. handleParam checks this map before the op table. A hit yields that status with empty data. A miss keeps the current lookup unchanged. The map needs to live in the scenario, not be a one-off switch, because tests already change behaviour through updateScenario. A map also lets several ops be refused at once.

Keying only on opId is a little loose, because the table also matches on ctrl. I expect that is fine for refusal. The default-constructed map is empty, so existing scenarios behave as before. The discover test should refuse op::Version with -1 and assert that the message contains "refused the version request with status ". It is worth checking that coaxctl really produces that text.